The test harness for the editor's file dialogs needs more than it offers. It always starts a full session bus with both portal services, so the save fallback cannot be tested: a bus where no portal runs or can be started. Services are also started on demand, so an installed portal or the document portal can slip in; the document portal outlives its bus and leaves a FUSE mount in the shared home folder that upsets the next session. Paths with accents need to be typed reliably, and a test needs to accept a dialog's suggested name as it is.

Today the `DesktopPortal` constructor starts `dbus-daemon --session`, reads the bus address from a pipe, exports the environment, and then always spawns xdg-desktop-portal-gtk and xdg-desktop-portal. Because it uses the stock session configuration, the bus has the system's service directories and activates services on demand. That has two bad effects. A test that wants a desktop with no file chooser portal cannot get one, since any call to the portal name would start the installed one. And the document portal can be activated as a side effect; it outlives the bus and keeps a FUSE mount in the home folder the sessions share, which disturbs the portal of the next session.

So I want the bus to have no service directories at all. Rather than pass flags to `--session`, I write a small bus configuration of my own: session type, a `unix:tmpdir=/tmp` listener, EXTERNAL auth, and a permissive default policy, with no `servicedir` entries. It goes into a directory from `mkdtemp` under /tmp and is handed to the daemon with `--config-file`. The destructor removes the file and the directory after the children are stopped. If `mkdtemp` fails or the file cannot be written, I set `error_` and return, just as the existing pipe failure does, so `ready()` reports it.

The constructor then takes a `Services` argument. With `kBusOnly` it stops right after exporting the bus address and the GTK environment variables, so the bus is up but nothing owns the portal names. That is what the new save-fallback suite needs: the editor finds no portal and falls back to zenity or kdialog, or reports that neither is there. For tests that want to bring a service up or take it down during a session, I add `startService`, which spawns the program and polls `nameHasOwner` every 100 ms for up to 20 seconds, returning 0 on failure. `stopService` removes the pid from `children_` so the destructor does not kill it again, sends SIGTERM, reaps it, and waits up to 10 seconds for the name to drop. Waiting on the bus name rather than sleeping a fixed time keeps this in step with what the editor will actually see.

On typing: the new tests put á, ñ, ü, ¿, ¡ and the like into paths. `xdotool type` can only send characters the keyboard map can produce, so before typing I call `bindKeysForText` on the shared X display with the path. That probably maps any missing keysyms onto spare keycodes. If it fails, `typePathIntoDialog` returns false so the test fails at that point instead of typing a mangled name.

The save dialogs now suggest a name, and a test that accepts it only has to press Return. The loop that presses Return up to four times while the dialog still exists is needed for both cases, because the completion popup can swallow the first one. I move it into `pressReturnUntilClosed` and use it from `typePathIntoDialog` and from a new `acceptDialog`, which focuses the window, waits half a second, and then runs the same loop.

Tests should pin down that a bus-only session leaves the portal unowned so the fallback runs, that accented names and URI characters such as '%', '#' and '?' reach the plug-in unchanged, and that accepting a suggested name writes to the working folder.